A window built visible-first still builds every remaining page the moment any menu action or service touches it. Toggling one monitor view, clearing monitor menu items, closing all views, checking for unsaved work or tearing down live views makes the window build all of its pages. The work is wasted and undoes the quick start. Each of these actions should build only the page it actually needs, or none at all, and still behave exactly as it does on a complete window.

Today viewToggled, vMenuClr, vCloseAll, unsavedWorkSettled and closeLiveViews each begin by calling ensurePages(), which finishes the whole window. Now that pages can be built one at a time, I can go through what each function really touches. Toggling a view opens or closes monitor windows through `monitor`, which belongs to the monitor panel of the general-settings page. So viewToggled builds only lazyPage::otherSettings. vMenuClr only walks its flag and QAction table, and unsavedWorkSettled only asks the controller about changes, so neither needs any page. vCloseAll and closeLiveViews both close monitors. If that panel was never built, no monitor window can be open, so a null check on `monitor` is enough. Building the page there would only create widgets in order to close nothing.

closeLiveViews still reads sceneEditor->transparencyGroup. That is fine, because the scene page is built visible-first. The graph-window close in vCloseAll already checks for null. I still need to look at whether anything else in vMenuClr dereferences a monitor-panel widget. Tests on a visibleFirst window should check three things. After vCloseAll, closeLiveViews, vMenuClr or unsavedWorkSettled, isComplete() is false and isBuilt(otherSettings) is false. Toggling a view builds otherSettings and opens the monitor. Both close functions must not crash when `monitor` is null.